The editor offers no way to choose its screen language from the command line. Users want to start it in English or Japanese with `--lang en` or `--lang ja`, and want the choice remembered. A wrong value should be reported with the usage text, not silently ignored.

Today the options header knows only --help and --version. They set Action::kHelp or kVersion and end the program. Any other argument falls into the full-screen rule. So `--lang en` would merely switch to full screen, which is the wrong result. I am adding a language field to EditorOptions, with -1 meaning "not given" so main can fall back to the settings file. Besides 1 for English and 0 for Japanese, an invalid value needs somewhere to go. A plain failure flag would lose the reason, so I am adding an Action::kMistake and a mistake string. Main then prints that string with the usage and returns exit code 2.

The parser should accept both `--lang en` and `--lang=en`. A trailing `--lang` with no value must become a mistake, not a crash. Unlike --help and --version, --lang must not end parsing: after a valid value the loop goes on. The header comment needs to say this. Tests should cover both value forms, the missing-value case, a bad value, and that --lang alone leaves fullScreen false.